The grid can't take part in drag and drop with other programs. It can't start a drag of its data, and it doesn't report drops onto it. It also has no virtual mode, where the program supplies rows only as the view needs them. Ported programs that rely on OLEDrag/OLEDropMode and on virtual-mode row requests can't work without these events.

This file holds the X-macro list of grid events, where each entry gives a name, a parameter list and an argument list. Other parts of the grid probably expand this list to declare and forward each event. The list has StartDrag for the grid's internal header drag, and events for editing, grouping and scroll bars. It has nothing for an OLE drag with another program, and nothing for a virtual grid asking for rows. The public widget now declares the signals OLEStartDrag, OLECompleteDrag, OLEDragOver, OLEDragDrop, RequestNewRow and RequestRowData, and GridEvents.h defines their argument structs. So the list has to name these events too, or whatever expands it will fall out of step with the signals.

I add the four drag events next to StartDrag and the tooltips, each taking its args struct by reference so handlers can write back. For example, OLEDragOver narrows the effect, and OLEStartDrag fills the data or sets allowedEffects to 0. I add a virtual-mode group before the scroll bars: RequestNewRow takes its args by reference so noMoreRows can come back, and RequestRowData takes a plain int row. I keep the order the same as in the signal declarations. Tests should check that each signal fires through the generated forwarding. They should also check that values set by the handler, such as effect, allowedEffects and noMoreRows, reach the grid.